Several source and test files don't match the project's formatting style. Some lines run past the column limit. Others wrap where the formatter wouldn't: call arguments, braced initialiser lists, the lists in range-for loops, `||` conditions and trailing comments. The result is noisy diffs whenever someone runs the formatter on a file they touch, and a format check can't be enforced. The code should be brought into line with the formatter's output, with no change in behaviour, so later edits only show real changes.

The code is correct but laid out by hand, and the formatter disagrees in many places. In this test file, the `startWorker` call is split across two lines even though it fits on one. The range-for over `ProductionRecord::Access::ReadWrite` and `ReadOnly` breaks inside its braces instead of after the colon. The `QVERIFY2` message wraps at the wrong point. The same patterns appear elsewhere: argument lists for `runTool` in the Postgres helper, a `socketDir().contains(' ') || …` condition that overruns the limit, and trailing comments in `RecordEntry` that aren't aligned to one column. I'll apply the formatter's output rather than hand-tune each spot, because only the formatter's output is stable on the next run.

The one place that needs care is the `INSERT INTO record_entries` statement. It is built from adjacent string literals joined to `values`. Moving the wrap point shifts a `'',` fragment from one literal to the next. I need to confirm that the concatenated text is unchanged. It should still end with `'ok', '', '', '')` and keep fourteen values, matching the column list. Adjacent literals join without a separator, so whitespace only counts inside the quotes, and I'll check that no space is lost or doubled there.

Nothing beyond layout should change: no identifiers, no logic, no message text. Other files probably need the same pass, and the formatter configuration the project uses still needs a look. For verification, no new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.